The shared rig for the main-window tests still carries the plumbing for end-to-end check-cycle runs: a local listing server, SMTP settings, pressing Check Now, hunting for mail error windows and building seller pages. The check cycle's reactions are now tested in-process without a window, so this rig drags in headers and duties the window tests no longer use, which makes it harder to read and slower to build. Please trim it to what window tests actually need. They should still be able to reach the settings file path and the start status.

Today the rig does several jobs. It sets up a temporary program folder, data home and settings path, loads a real FAlert with a CStartStatus, and records error reports and message boxes. On top of that it writes network and SMTP settings that point at a LocalHttpServer, presses Check Now and waits on CheckCycle::cycleFinished, collects visible FMessage windows, and in its destructor deletes every top-level FMessage. It also exposes a free sellerPage helper that only forwards to ListingPages::page. All of that existed for the old end-to-end check-cycle test, which drove the window the way a user would.

That test now runs against CycleRig, without a window. CycleRig owns the listing server, the mail catcher and the settings the cycle needs, and drives the cycle directly. So writeSettings, checkNow, messageWindows and sellerPage no longer have callers here. The same goes for the ListingPages, LocalHttpServer and FMessage includes. I will remove them rather than keep dead helpers around that tie the window tests to the network test scaffolding.

What the window tests still need is narrower. Some of them probably seed settings by hand, so I will give them a settingsFile() accessor that returns the config/Zorvane/Zorvane.conf path under the temporary folder, the same path writeSettings used to build inline. They also need a startStatus() accessor so they can reach the CStartStatus the rig owns. I need to check each remaining window test that called writeSettings or checkNow. Those should move to CycleRig, or write their own keys through settingsFile().

While I am in here I will tighten the boilerplate. DataHome can take its saved value and its was-set flag from default member initializers. Those run before the constructor body calls qputenv, so it still captures the old value first. The destructor becomes a one-line conditional that restores or unsets. Both classes can use Q_DISABLE_COPY in place of the hand-written deleted copy operations. unload() collapses to a single expression with the same meaning: true only if exactly one Unloaded signal came and its argument was true. The long list of individual Qt includes can become the QtTest and QtWidgets module headers, since the rig still uses QSettings, QSignalSpy, QTemporaryDir and widgets.

There is one edge to watch. The destructor no longer deletes stray FMessage windows. That is only right if no remaining window test makes mail error windows. If one does, they would outlive that test and could leak into the next one's message-window checks. I need to look before dropping it. The teardown order stays as before: window first, then start status, then the program folder path is cleared.

For tests, the window tests that remain should pass unchanged against the slimmer rig. A test that reads settings should write through settingsFile() and see the values picked up when the window loads. A quick check that DataHome restores XDG_DATA_HOME, both when it was set and when it was not, would pin down the rewritten destructor. The unload result should still be false when the window reports an unsaved unload.